The unit find dialog's match modes build LIKE patterns from the raw typed text, so a typed % or _ acts as a wildcard. A backslash also finds different rows on PostgreSQL than on SQLite. Every mode should treat each typed character literally and behave the same on both engines.

Today the quoting helpers offer only ContainsCondition, which escapes %, _ and \ with a backslash and always says escape '\'. It hardcodes the pattern as %text%. The find dialog's start, end and anywhere modes need the same escaping with a % on only one side, or on both, and they currently concatenate the text by hand without escaping. I'll generalise ContainsCondition into a LikeCondition that takes a match position: Anywhere, Start, End or Whole. The leading % goes on for Anywhere and End, the trailing one for Anywhere and Start. ContainsCondition stays as a thin call with Anywhere, so its existing callers don't change. This is better than giving the dialog its own escaping, which would duplicate the rule and could drift.

Whole puts no % on either side. The dialog needs it for whole-item matching on SQLite, where the plain = is paired with a case-blind LIKE. The header comment and the enum have to be declared. Tests should pin each mode's exact pattern, with %, _ and \ in the text escaped, quotes doubled, and escape '\' always present.